When a file is converted in place on an NFS mount, or on a FUSE file system built on the high-level library, the conversion is reported as having failed because the file "changed while replaced", even though nothing touched it. These file systems keep the replaced file's link count unchanged while we still hold it open, by renaming it aside. Conversions on such mounts should succeed. Real concurrent changes must still be caught.

After the rename in FileConverter::Convert, the code fstat()s the still-open original descriptor and compares it with the earlier snapshot `there`. One check requires `gone.st_nlink + 1 == there.st_nlink`, so replacing the last name has to drop the link count by exactly one. That holds for local file systems. On NFS, a client that has a file open and sees it unlinked or overwritten does a "silly rename" instead of removing it. FUSE's high-level library does the same with its hidden files. Either way the inode keeps its link, the count stays equal to the old one, and the check wrongly reports ChangedWhileReplaced.

I want to keep the strict check and relax it only where the behaviour is expected. So I'll compute the expected remaining links in a small helper. If the count didn't move and fstatfs on the descriptor reports NFS_SUPER_MAGIC or FUSE_SUPER_MAGIC, the expected value is the old count. Otherwise it is the old count minus one. I'm not simply accepting "equal or one less" everywhere, because that would hide a concurrent hard link on ext4 and similar file systems. fstatfs only runs in the unchanged-count case, and if it fails we fall back to the strict rule. This needs linux/magic.h and sys/vfs.h. A test should confirm that a local replace still rejects a changed link count. Exercising the NFS/FUSE path probably needs a FUSE mount in the test environment.